In the subject view's context menu, "New Category Wizard" only puts up a message saying the feature is not available yet in this version of Kestrowan, and category "Properties" does the same. Users should be able to start the new-category wizard from the subject tree, as a modal dialog over the main window. Creating categories is a core step in building a catalog, so the placeholder blocks real work. Properties on a plain subject may still report that it is not available yet.

Today ctlSubjectView::Properties calls NotAvailableYet for both categories and subjects, and the wizard menu entry also ends in that message. The subject view test reflects this. It queues two message answers, triggers Properties and New Category Wizard, and expects two "not available yet" messages. I am wiring the wizard to construct a frmNewCategory parented to window() and exec it, and only when the catalog is loaded. Category properties will go through frmCategory::OpenProperties. Subject properties keep the placeholder message. A helper like CreatePlugin for exporting a category template belongs in the same command set, because Category::Export now exists.

The test has to change. Properties on the selected subject "Art" should still produce exactly one message containing "not available yet". The wizard is a modal exec, so the test would block inside trigger(). To avoid that, I schedule a zero-delay QTimer::singleShot beforehand. It looks up QApplication::activeModalWidget, checks that it is a frmNewCategory, records that, and rejects it. After trigger returns, the test asserts that the wizard was seen and that the message count is still one, so the wizard path shows no placeholder. The test needs the frmNewCategory and QTimer includes. If the modal lookup fails, wizardShown stays false, but nothing rejects the wizard, so the test hangs on the open dialog instead of failing.